When a practice game ends, its result line currently reads "練習 100打 記録なし". That repeats the course length, which already has its own label, and the text may not fit in the space left of the mascot. The practice line should read just "練習は記録なし" and fit beside the mascot. A practice game should still write no records.

Right now resultLine() builds a strokes string from state_.CourseLength plus "打" for every game. For a practice game it returns "練習 " + strokes + " 記録なし". The course length already appears on its own label, so the practice line repeats it. The longer string also risks running into Panel32, the mascot. I'll make the practice branch return only "練習は記録なし". I'll build the stroke count only in the non-record branch, so a normal game still reads "記録更新だ!!" or "<length>打だ!!". The comment needs updating to say the line sits left of the mascot and the course stays on its own label.

The existing GoogleTest expectation in KeepsNoRecordAndIsKeptAsPractice has to change to the new text. In the Qt GUI test, the practice scenario currently just presses Escape. Instead it should play the game to the end, take a "practice_result" screenshot, and check the Label1 text. It should also check that Label1's right edge stays left of Panel32's left edge, that the title drops "苦手練習", and that file.writes stays 0.